Several server test files each carry their own private copy of the same helpers: one sets a file's modification time, another lists the hidden partial files under a store root. Keep one shared copy of each, usable from any test that needs it, so the copies no longer drift apart.

Two test classes each define a static setModified that calls utimensat with the same UTC seconds for both access and modification time and QVERIFYs the result inside. Two classes also define an identical partialsUnder that walks the root with QDirIterator for hidden ".*.partial" files. The fixture header, holding ServerFixture and patternBytes, is the natural home for the time setter. The child-process header already pulls in QFile and can take the partial lister, with QDirIterator included there rather than in the process test.

A QVERIFY inside a free inline function in a header doesn't fit well. It returns void and only aborts the helper, not the calling test. So setFileTime returns a bool, and each caller wraps the call in QVERIFY. That keeps failures reported at the call site. The fixture header needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The moved helpers behave the same as before, so the existing tests exercising partial cleanup by age are the check. After the move, each call site needs renaming, and each former setModified call also needs wrapping.